The people store reports failures in two different ways. Its writes return an optional sentence whose presence means failure and whose absence means success, so call sites read backwards. Reading the list for display fills a plain string instead. Callers get only the finished sentence: they cannot see which file was involved or why it failed. A save of many is steered by bare booleans that are easy to swap, especially in the import batch, which takes two in a row. I want one clear way to learn whether a store operation worked, with the file and the reason available separately and a ready sentence for the user.

Today every write of the store (`save`, `saveAll`, `remove`, `markUsed`, `clearRecent`, and `Batch::add` and `commit`) returns `std::optional<QString>`. An empty optional means the write worked. A filled one holds a finished sentence naming the file. `listing` takes a `QString*` for its problem. Internally, `failure(reason)` builds the sentence, `open` writes into a `QString*`, and `Batch` keeps an `std::optional<QString>` that it exposes as `problem()`. So success is spelled "nothing", and the file and reason are fused into text before any caller can see them.

I'll introduce a small result type that works much like `std::expected`. A default-constructed `StoreResult` means it worked. Otherwise it holds a `StoreFailure`, which is the file and a plain reason. It has `ok()` and an explicit bool conversion. `failure()` is valid only when not ok, since it dereferences the optional. `message()` gives the user's sentence and is empty when ok. That keeps the sentence available for the dialogs while letting a caller or a test look at the reason alone. I'm not returning a bare bool with an out-parameter: the point is a single shape for every write. I'm also not using `std::expected` itself, because the only value ever carried is the failure. `listing` keeps its out-parameter, because it has a real value to return, but the parameter becomes a `StoreResult*`. That makes the read for the list report through the same type. The other reads stay as they are and give nothing, or an empty list, when they cannot read. I'll say so in the header comment, so the rule is stated once rather than scattered.

The booleans go too. `saveAll` took `bool replace`, and the `Batch` constructor took `replace, recent` back to back. I'll gather them into `SaveOptions`, with `replaceExisting` defaulting to true and `joinRecent` to false. The comments will say what each means: skipped people leave the saved ones as they are, and without joining the recent list people keep their last use, with none for new people. `Batch` holds the options instead of two members. `problem()` becomes `status()`, which is ok while the batch goes on and otherwise holds why it could not begin or the failure that ended it.

One behaviour must not drift. A cancelled `saveAll` used to return an empty optional, meaning no error, with nothing saved. Under the new type that is an ok result, and the comment should say so plainly. A single `save` joins the recent list, as I believe it already does, and I'll document that as well. I also have to be careful that `failure()` is never called on an ok result.

The implementation file has to follow. `failure()` will return a `StoreResult`, `open` will fill a `StoreResult*`, and `message()` needs a translatable text of the form "The people could not be kept in “FILE”: REASON.". The UI code that lists, saves, removes and imports people probably checks the returned optionals and shows the string. Those sites need to move to `ok()` and `message()`, and the import code needs to build `SaveOptions` instead of passing booleans. The header gains `<utility>` for the `std::move` in the constructor.

The tests should pin down several things. A fresh store lists nothing with an ok result and creates no file. Every store call they rely on must be ok, and when one is not, its message should show. A helper macro can do that. A failed write should change nothing. A cancelled `saveAll` should be ok and leave the store unchanged. Skipping versus replacing, and joining versus not joining the recent list, should behave as the `SaveOptions` comments describe.